When starting the road is refused because a file name is too long, the message should still be readable when the script's path holds a character that GBK cannot encode. Today no test fixes what such a path looks like in the message. The wanted result is the same message as for an ordinary path, with each such character written out by name, for example <U+D55C>, so the author can still tell which file is meant.

The Messages test RoadThatStopsBeforeItsQuestion is a table. Each entry pairs a RoadStart result with the exact GBK bytes its message should produce. One entry already covers kPlanRefused with RoadPlanning::Outcome::kNameTooLong and Refused::kScript for a plain ASCII path ending in "/rpg/1-1.txt". Its expected text is a fixed GBK lead-in followed by the path as given. Nothing yet pins down what happens when the path itself is not GBK. Copying the UTF-8 bytes straight into a GBK message would produce garbage, and dropping or replacing the character with "?" would lose the very detail the author needs. Naming the code point as <U+XXXX> matches how the program already reports characters GBK cannot hold, since the editor's refusals name a code point such as U+FFFD.

So I add a second kNameTooLong/kScript entry right after the ASCII one, with the path "/rpg/" + U+D55C (three UTF-8 bytes) + "/1-1.txt". I reuse the same lead-in bytes so that only the path differs. The expected tail is "/rpg/<U+D55C>/1-1.txt". The test therefore fixes three things: the message prefix does not change, the ASCII parts of the path pass through untouched, and the one character is named in place. Whether the message builder already converts paths this way still needs a look, and it may have to change to match.